When the main loop is early for a frame, it sleeps a whole number of milliseconds, rounded down with one extra millisecond taken off. That leaves it busy-polling through the last stretch before each frame and deaf to window events while asleep. It should instead wait until the frame is due, to sub-millisecond precision, and wake early when window events arrive.

Today, when a frame isn't due, run() calls sleepMilliseconds(interval, elapsed, frequency) and calls std::this_thread::sleep_for if the result is positive. That helper returns the remaining whole milliseconds minus one, and only when that is more than 1. Otherwise it returns 0. So near the due time the loop spins, polling with no sleep. During a real sleep, input and window events just wait. I will compute the exact time left in seconds as a double, (interval - elapsed) / frequency, and hand it to _view->waitEvents. Any events that arrive end the wait early. The next turn of the loop polls again before drawing, so nothing gets lost.

I'm leaving sleepMilliseconds in place with its existing tests. I'm adding secondsUntilDue as a pure static next to it and declaring it in the header. It has to return 0 when frequency is not positive and when elapsed has reached or passed interval, covering both the due and the late case. The test should pin values to about 1e-12: the full 60 Hz interval, 1.67 ms still counting as a wait, one tick before due, exactly due, late, rate 0, and frequency 0.